After a "Done." from the updater, CellRunner::Check polls for the radio simulator to register a completed codeplug download. It gives up after a fixed number of short pauses. On a slow or loaded machine it can look before the radio thread has taken the last frame, and the check then fails when nothing is wrong. The wait should follow the radio's own signal, not a time budget.

Today Check runs a loop of up to 400 iterations. Each one re-reads sim_->Report()["codeplug"]["completedDownloads"] and, while it is still 0, calls pump_.Pause(5). The radio takes the write's last frame on its own thread, so that counter moves on an unrelated schedule. Once the loop's budget runs out, ShortOfConverted compares against the backup anyway, and the cell is probably reported as falsely done. The direct test in the other file has the same problem. There I am replacing its usleep loop with DrainChanges plus a poll on ChangeDescriptor, with a 60000 ms bound that only ends a broken run.

This file goes through a pump, not a bare thread, so I will put that wait behind a shared helper, simtest::AwaitRadio(sim, pump, predicate), and include "AwaitRadio.h". The helper should drain changes, test the predicate, and block on the descriptor while the pump keeps running. A broken run must still end on a bound rather than hang. A test should show that a slow radio thread no longer yields a false "Done." failure.